Saving an edited record and saving a new record in the manage form each carry their own copy of the same steps: write the typed fields, write a chosen photo, update the record, and on failure show the error and drop the pending edit. The two copies can drift apart. One shared path is wanted so both saves behave identically and the next fix lands once.

In FrmManage, SaveEditedRecord and SaveNewRecord both call WriteFields and WriteChosenPhoto, then rs->Update(). Each clears photoChosen_ and photoBytes_ when a photo went with the update. On an EngineError each shows the error and tries CancelUpdate, swallowing any EngineError that raises. The only real difference is what happens after a failure. The new-record path sets newRecordPending_ to 1 and returns, so a later save cannot write over the record the cursor stands on. The edit path just falls through.

I'll pull the common part into one member that returns whether the update succeeded. That lets SaveNewRecord keep its pending flag and its comment on the false branch. A callback or flag parameter isn't needed. The photo state should be cleared only after a successful Update, outside the try, so a failed save keeps the chosen photo for another attempt. Both paths already behave that way, and it must stay so. The declaration needs adding to the header next to WriteFields and WriteChosenPhoto.

A test should check four things:
- a failed update leaves the chosen photo in place;
- for a new record, a failed update also leaves newRecordPending_ set;
- a successful save with a photo clears both photoChosen_ and photoBytes_;
- an edit save still shows the error and cancels the buffer.